Some source files no longer match the project's formatter style: long expressions and initializer lists are wrapped by hand, and trailing comments are not aligned. A formatting check or reformat run would flag them. Bring them into line with the formatter without changing behaviour, so later diffs only show real changes.

In displayFailureText, the `tried` string joining the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values is broken after the fourth `+` with a hanging indent. The formatter wants the whole expression on one continuation line after the `=`. The message built in `text` has `"Essayé avec : " + tried + ".\n"` on one line between adjacent string literals. The formatter splits that so each operand of `+` sits on its own line, while the following literal still joins onto ".\n" by concatenation. This looks odder, but it keeps the text identical. I take the formatter's output as it comes rather than rewording or merging literals by hand, because the point is that a reformat leaves the file unchanged afterwards.

The companion test file gets the same treatment: the environment-name loop, the aligned comments on the Case fields, and the one-field-per-line case initializers. Nothing about the logic changes, so no new test is needed. The existing process test, which checks for "trix : impossible d'ouvrir les fenêtres", should still pass unchanged and confirms the message text stays the same.